Reboot handling in the setup program is read in several places that disagree. The command-line parser looks only at the REBOOT property's first letter in either case, while the installer command-line code finds the first "REBOOT=" anywhere in the rendered properties. So a property such as NOREBOOT or MYREBOOT can be taken for it, and "REBOOT=suppress" fails to count as suppressed. The REBOOT property should be read one way everywhere, and only the property itself should count. Other properties must pass through untouched, and a second REBOOT assignment should still be refused.

Today the parser's AddProperty checks for the name "REBOOT". It refuses the assignment if a mode is already set, then maps the value's first letter (F, S or R, in either case) or a literal "" to an int stored in rebootMode_, using a plain enum of kReboot* constants declared in the command-line header. Other code reaches its own verdict. The installer tests show AreRebootsSuppressed being decided by the first REBOOT= in the rendered properties, whatever property it belongs to, and WantsFinalReboot taking the mode as a bare int. Each reader has its own rules, which is why the results differ.

I want one reader of the REBOOT value and one owner of the result. That is a restart policy object in config/restart_policy.h with a scoped RebootMode. The parser will hold that object, reset it in Reset, and keep the property check as an exact name comparison against a shared constant. I could simply patch the string scan in the installer code, but that would leave two parsers that can drift apart again. The /norestart and /forcerestart options already route through AddProperty, so they will get the same reading. GetRebootMode now returns the enum, so the fuzzer has to cast it for its snapshot. Its range check becomes: either no mode, or the policy reports that a reboot was given. The final-reboot tests lose their reboot-mode columns and keep only the question about asking.

In this test file, the case table switches to RebootMode values. It gains a /norestart row that should yield kReallySuppress and a MYREBOOT=S row that must stay kNone, which pins that the name match is exact. The refused-line test should expect kNone after a refused parse. The cases that matter are a repeated REBOOT, which must still be refused; an empty quoted value, which maps to kEmpty; and lowercase values, which must match the parser's reading.